In the archive browser's entry list, Home and End do not behave as they do in an ordinary list. They move along the current row, or move focus, without selecting anything. The preview therefore does not follow either. Home should select the first entry and End the last, with or without Ctrl. The selection and the preview should update, and Shift should still extend the selection.

The entry list is a QTableView subclass. In QTableView, MoveHome and MoveEnd without Ctrl go to the first or last column of the current row. Only with Ctrl do they go to the first or last row. Also, in the stock key handling, Ctrl is treated as "move the cursor without selecting", so Ctrl+Home or Ctrl+End lands on the row but leaves the selection alone. As a result, neither plain nor Ctrl'd Home and End produce what a list user expects.

I deal with the two layers separately. Overriding moveCursor to add Ctrl for MoveHome and MoveEnd makes both keys target the first or last row. Overriding keyPressEvent to strip Ctrl from Home and End before calling the base class lets the normal selecting path run. Shift survives, so extending the selection still works. The rebuilt event must copy the key, text, autorepeat and count, and the original event must carry over the accepted state.

The test is in BrowserListTest. For each of the four combinations (Home, End, Ctrl+Home, Ctrl+End) it starts with the current index in the middle row of a three-entry archive. After the key it checks that exactly the expected row is selected and that the last preview ran for it. I start at row 1, column 1, so a move that stays within the row would be detected.